When a report PDF, a saved settings file, DEFAULT.FIL, or a log or results file cannot be written, the message shows only the system's raw error text. That text says little to an installer. The message should instead say why in the program's own words, in the current language, for example a missing folder, a read-only folder, a file where a folder should be, or a full disk. The system's own text should still go to standard error.

Today every write failure passes the system's error string straight into the WriteFailed text, or for reports the ReportPdfFailed text. That applies to writeDocument for reports, GrabFich::save and makeDefault in the settings dialog, and the log, folder and results writes in the command-line path. The string comes from writeBytesAtomic, strerror or writeQvtFile. I will add diagnoseWriteFailure, which inspects the file system after a failure. It walks up to the nearest part of the path that exists and decides among NotAFolder, FolderReadOnly, FolderMissing, a nearly full disk and Other. A lang helper, writeFailureReason, then turns that result into translated text, with an extra text such as WriteRefused covering the refused case. I diagnose after the fact rather than parse the system message because system wording varies by platform and locale. writeDocument has to receive the TextTables so it can phrase the reason. makeDefault should report the real DEFAULT.FIL path instead of the bare name. makeFolder passes the folder's "." path so that the folder itself gets examined.

The report window test already blocks writing two PDFs and sees two messages. I will extend it to check that the first message contains the English WriteRefused text, read from builtInTextBlock(kEnglishBase). A check that the text is not empty keeps the assertion from passing trivially.